When a live or playback stream fails partway (the camera closes, resets or goes silent) after it has already delivered the frames that were asked for, the tool exits 0 and the summary just says "stream ended". Scripts reading --json cannot tell a clean end from a failure, or see why it failed. The per-frame JSON also lacks the time each frame arrived, which is needed to measure latency and gaps. Finally, `keepalive` cannot detect a server that stops sending heartbeats. It should accept the expected interval as --interval and fail when heartbeats stop.

Today readFrames pulls each frame into a bare Tavrin::FrameDescriptor, so it only sees what the server sent: size, content type, the server's time and isKeyFrame. The arrival time of the last byte lives on the whole Tavrin::Frame. I'll read into a Frame named `whole` and keep `frame` as a const reference to its descriptor, so the rest of the loop works unchanged. The JSON frame line then gains arrivalSteady and arrivalWall, in microseconds on the monotonic and wall clocks, and takes keyFrame from the Frame. I'll keep "time" as the server's value, 0 when none was sent, and say so in a comment so nobody mistakes it for arrival.

The end-of-run text is a single `why` string, used both in the stderr sentence and as the JSON "end" field. That is too coarse. "stream ended" covers a clean close and a failure alike, and a human sentence makes a poor machine value. I'll split it. `why` stays human prose and can carry failure.text(), as in "stream failed: …". `end` becomes one short word for --json: interrupted, output closed, span complete or finished for a completed answer, failed or ended, and done. I check whether Stream is Tavrin::PlaybackStream at compile time. A completed playback span keeps "span complete", while a completed live answer reads "finished", or "the server finished the answer" for people. When the stream ended with a failure, the summary also gets a "reason" field from failureReasonName, so a script can branch on it without parsing the text.

The exit status is the real bug. The old check was failure && !enough && (ended || reconnecting). A stream that got its requested frame count and then failed therefore returned 0, and so did a run with no frame limit that got any frame before the camera reset. A mid-stream reset should not count as success. I'll return fail(common, failure) whenever the stream ended with a failure, ahead of the `enough` test. The remaining check handles a stream that kept reconnecting without enough frames until the time ran out, and it no longer needs `ended`. A clean Ended without a failure, an interrupt and a completed span all still exit 0.

Since `why` now embeds failure.text(), which can carry bytes the server sent, I'll pass it through terminalText before printing to stderr. That keeps control characters off the terminal. The JSON path already goes through jsonText. One small ordering detail: the reason's jsonText temporary must live for the whole fprintf call, and it does, because it is built inside the argument list.

For keepalive, runKeepAlive gains an interval in milliseconds. It goes into KeepAliveOptions::interval, which the tool helper now forwards to Tavrin::holdKeepAlive. The option defaults to 1000 and is checked as non-negative, with 0 meaning no check. Its help text says that no heartbeat within two intervals fails as no-heartbeat. The exit-code table skipped 19. I'll add it, since the new failure probably maps there, though the mapping in the code table still needs a look to confirm.

Tests should pin several things. A live stream that resets after delivering --frames N must exit with the failure's code, and its JSON summary must read end "failed" with a reason. A clean server close must give end "finished" or "ended" and exit 0. A playback span must still say "span complete". Every frame line must carry both arrival fields as nonzero integers. For keepalive, a server that stops heartbeating must fail under the default interval and survive with --interval 0.